The local miner probe code and its tests have drifted from the project's formatting style. Several lines run past the configured column limit, and wrapping is inconsistent: some nested initializer lists break early, some range-for headers break mid-list, and one-line `if` statements run long. Please bring the probe source, the connections view code and their tests into line with the formatter so that a format check comes back clean and later diffs carry only real changes. Behaviour, the JSON catalog contents and the expected test output must stay exactly the same.

The probe file builds the adapter catalog in `make_adapter_catalog()` as nested `Object` and `Array` initializers. It also builds `feature_table` from that catalog, and `MinerProbe::read` walks the cgminer-style commands. None of that logic needs to change. The trouble is purely layout. Some lines are hand-wrapped in ways the formatter would not produce, and others are longer than the column limit. The clearest long cases are the `feature_table` lookup that assigns `sources` inside a one-line `if`, and the two `copy_missing` calls with their key lists. If a format check runs on this code, and it probably does, these lines will keep flagging and adding noise to unrelated edits.

The cause is that this code does not match what the formatter produces. The fix is to run the project's formatter with its existing configuration over the affected files. I will not invent a personal wrapping style. I could hand-tune each line to look neater, but that would drift again the next time anyone formats the file. Taking the formatter's output as-is is the only stable target. That means accepting choices I might not pick myself. In the catalog, "field_sources" and its `Object{...}` go on one line with the entries aligned under the first brace. The `for (const auto& [command, section] : ...)` header breaks after the colon and keeps the three `Section` values on a single line.

I need to watch a few constructs. Single-statement `if` bodies that are too long get moved onto the next line without braces, and that must not change which statement each `if` controls. Both `copy_missing` calls remain the sole body of their `if`, so this holds. In the connections view, the `if`/`else if`/`else` chain that sets `status` gets split the same way. I should check that every branch still assigns the same value. Raw string literals in the tests cannot be split, so the formatter can only move a whole literal onto a continuation line. That keeps the expected JSON byte-for-byte the same. Long string concatenations such as `+ kPricingEffect +` gain a continuation indent but concatenate in the same order.

Besides the probe source, the same pass belongs on the miner tests, the view tests and the connections file. In `rig_aggregate`, the `sum.add(...)` line is too long, and in the view the `status` chain is packed onto single lines. In the tests, several `EXPECT_EQ` calls and the `HashRateUnitsAndWindows` case table run past the limit, and the `RigAggregates` cases are wrapped by hand. The formatter lays those aggregate cases out one member per line, which is verbose, but I will keep that rather than fight it. A stray run of spaces before a trailing comment on `wall_after` also gets normalized.

I will not touch the catalog text, the read command lists, the capability strings or the error codes. Any change to a literal would show up as a test diff, and the point of this task is that there should be none. I also leave alone code the formatter does not change, even where it looks untidy.

For verification, the existing tests are the right guard. The full cgminer reading, the hash-rate unit and window cases, and the rig aggregates all compare compact JSON exactly. They should pass without any edits to expected values. Beyond that, running the formatter in check mode over these files should report no changes, and a second format run should be a no-op. That confirms the result is stable and not just close enough.